The MVE DPCM decoder and the BLB/DW ADPCM decoder each keep their own private helper for writing a 16-bit little-endian sample. Each helper has the same endianness check, the same single-store fast path and the same two-byte fallback. The two copies already differ in parameter type and comment, and any fix to one has to be repeated by hand in the other. I want one shared little-endian sample writer that both decoders use. Output bytes must stay exactly as they are on every platform, and the fast single-store path on little-endian machines must be kept.

Today the MVE DPCM decoder has a static inline `Store(uint8_t *out, uint16_t sample)`. On little-endian builds, detected through `__BYTE_ORDER__`, it writes the value with one `__builtin_memcpy`. Otherwise it writes the low byte and then the high byte. The comment explains why: spelt as two byte stores, the compiler merges a stereo pair into a word using shifts and masks, and that costs more than the decoding itself. The DW ADPCM decoder has a near twin, `StoreSample`, which takes a `uint32_t` and narrows it to 16 bits itself. So the same logic exists twice and is drifting apart.

I am moving the helper into a shared header, `common/pcm_store.h`, as `StoreLe16`, and including it from both files. The shared version keeps the memcpy fast path and the byte-order fallback. A header-only inline function keeps the store visible to the compiler at each call site. That matters because the `#pragma GCC unroll 4` loops and the stereo pair loop depend on the stores being folded. An out-of-line function in its own translation unit would probably block that and lose the point of the memcpy trick. A macro would work too, but it gives up type checking for no gain.

In this file, every `Store` call becomes `StoreLe16`. That covers the mono loop, the trailing right sample that finishes a pair left open by an earlier stereo batch, the paired left/right stores at `out + 4*i` and `out + 4*i + 2`, and the odd leftover left sample. The arguments are already `uint16_t`, so nothing else changes there. In the ADPCM file, the old helper truncated the shifted `uint32_t` accumulator itself. Since `StoreLe16` takes 16 bits, the call site now has to cast `acc << s` to `uint16_t` explicitly. I also need to check whether other decoders in the project carry their own copy of this helper and should switch over as well.

Tests should pin down the exact output bytes. That means mono output for a known code sequence and a stereo run split across batches with an odd count, so the carried `channel` path is exercised. For ADPCM, a case where `acc << s` overflows 16 bits should check that only the low 16 bits reach the output. On little-endian CI both paths reduce to the memcpy, so byte-order checks belong directly on `StoreLe16`.